Today the ornament can only hang as an X11 window. On a Wayland desktop it needs Xwayland. If no X display answers, it fails with a message saying it hangs on an X11 desktop or Xwayland's. Even where Xwayland runs, the ornament is not a native layer surface of the compositor. It should hang natively on Wayland compositors that offer layer surfaces. Where Wayland is not to be had, it should fall back to Xwayland without fuss. The user should also be able to insist on X11. When nothing works, the error should say why.

Right now RunOrnament makes a CEndSignals so that a signal ends the run quietly at any point. It then opens the X display with OpenDisplayToTheEnd and fails with a single message about X11 or Xwayland if that does not work. After that it checks the shape extension, builds the COrnament, the scene and the rest, and runs. There is no path for Wayland at all. To add one, the entry point has to decide which way to go first, and only then do the X11 work.

I'll keep the X11 body almost as it is and move it into RunX11Ornament in an anonymous namespace. It will take the endSignals from the caller instead of making its own. The signals have to be installed once, before anything happens, and have to cover the Wayland attempt too, so they stay in RunOrnament. The new RunOrnament does four things. It calls FindWaylandDesktop unless options.way is X11. It lets ChooseOrnamentWay decide, given the requested way and the desktop found. It fails at once if the choice carries a failure. When Wayland is chosen it calls RunWaylandOrnament with the desktop's display name. The choosing logic lives in its own function so it can be tested without a compositor.

Falling back is the subtle part. RunWaylandOrnament may find out only after connecting that it cannot draw, for example because the GL surface setup fails. So it returns the sentinel kHangOnX11 rather than a real status, and in that case I go on to X11 with notWayland set to "it cannot be drawn on the Wayland compositor". Any other status, success included, is returned as it is. I considered having the Wayland runner call the X11 path itself, but that would tangle the two backends. A sentinel keeps the fallback in one place.

The error messages when the X display won't open now depend on how we got there. If the user asked for X11, the message is simply "cannot open the X display". If no Wayland desktop was found and no reason was recorded, the message says the ornament needs a Wayland desktop with layer surfaces, or an X11 one. Otherwise it gives the Wayland reason and adds that no X display (Xwayland) answers either. I pass an empty reason whenever desktop.display is empty, so a plain X11 session never gives a Wayland reason. I also rewrap two long lines, the constructor's initializer list and the Make condition, to suit the formatter.

Other code has to change as well. The kept settings need a place on Wayland: an output name plus OutputX and OutputY from that output's top left. Layer surfaces have no root coordinates, so ReadKept has to parse those keys, bounded like the X11 place and only when the output name is not empty. The way option and its parsing, the Wayland compositor discovery and the layer-surface ornament all still need writing and wiring into the build. Tests should cover three things. First, ChooseOrnamentWay for every requested way against a desktop that is present, absent, or lacking layer surfaces. Second, ReadKept accepting and rejecting output places, including an empty output and out-of-range numbers. Third, if they can be driven, which failure text comes out in each fallback case.